The start-up object drives only a timer it owns itself. The main window has its own load timer, so today it must either copy ticks into LoadTimerTimer or let a second, hidden timer run alongside. The main window should be able to hand over its load timer, so that one timer drives the start-up. It should keep the same interval, drive and on/off behaviour, and fall back to the object's own timer when none is given.

Today Startup holds a QTimer by value. The constructor sets it to 1000 ms and connects its timeout to LoadTimerTimer. setDriveTimer, setTimerInterval, setTimerOn and the destructor all work on that one timer. setDriveTimer also repeats the start/stop logic of setTimerOn by hand. There is no way to make the main window's LoadTimer the one that fires. I will keep the owned timer as m_ownTimer and add a QPointer<QTimer> m_timer that points at whichever timer is active. The constructor attaches the own timer.

When attachTimer gets a timer, it first stops the previous timer and disconnects it from LoadTimerTimer, so a tick is never delivered twice. A null argument falls back to m_ownTimer. It then connects the new timer and calls setTimerOn(m_timerOn), so the new timer takes on the current on/drive state. setDriveTimer is reduced to the same call. QPointer matters because the main window may destroy its timer first. The destructor and setTimerOn therefore check for null. setTimerInterval, however, does not check. It probably needs a look for the case where an attached timer has been destroyed. Note that setTimerInterval applies only to the current timer, so an interval set before attaching is not carried over.

Tests should check several things. Attaching a timer stops and disconnects the old one. Turning on with drive off leaves the attached timer stopped. Re-attaching to null starts the own timer when timerOn is set. One timeout produces exactly one LoadTimerTimer call. The operatorHooks setup probably has to attach the window's LoadTimer.